When a keywords tag goes into a page written in another charset, such as a page declaring koi8-r, its non-ASCII letters go in as UTF-8 or Windows-1252 bytes. Those bytes turn into garbage in that charset. Such pages should get a tag whose letters beyond ASCII all appear as character references, so they display correctly.

Today TagForPage takes a bool. It returns the tag as UTF-8 when what stays of the page is valid UTF-8. Otherwise it runs the tag through Utf8ToWindows1252, which keeps what Windows-1252 can hold and writes everything else as "&#N;". That fits UTF-8 and Windows-1252 pages, but a page declared or guessed as koi8-r or ISO-8859-2 gets Windows-1252 bytes for letters like é. Those bytes mean something else in that charset. The only form every ASCII-compatible charset reads the same way is plain ASCII plus decimal references.

So I am adding Utf8ToAscii next to Utf8ToWindows1252. It keeps code points below 0x80, writes every other code point as "&#N;", and turns invalid UTF-8 into U+FFFD's reference, as the sibling function does. The bool becomes a three-way encoding. Whether a page has a charset of its own is decided by the existing charset detection on the page's first bytes. A test should insert a tag with é and м into a koi8-r page and expect "caf&#233;,&#1084;".